Two test files each carry their own helper for listing a menu's entries, and the copies disagree: one marks greyed entries with "(off)", the other does not. The tests should read menus one consistent way, kept in one place, so expectations mean the same everywhere.

Here the local menuTexts walks the menu by position with GetMenuItemCount, reads each label with GetMenuStringA into a 128-byte buffer, and checks GetMenuState. A separator becomes "-", and a greyed entry gets "(off)" appended. Another test file has a near copy that maps separators the same way but never checks MF_GRAYED. So the same menu reads differently depending on which file asks. I will keep the greyed-aware version as the single definition in the shared test helpers, with a header comment stating its output rules, and pull it in here with a using-declaration so the existing calls stay as they are.

Unifying on the richer form means the other file now gets "(off)" on greyed entries. Any of its expectations that include a greyed item probably need updating; I still need to check those. Nothing changes for this file's tests, since the shared version behaves the same: separators still yield "-" and the greyed suffix is unchanged.